Saving a download to a long path, such as one nested in deep folders with multibyte (for example Chinese) names, fails because the file dialog's path buffer only holds 260 bytes. Any path the system itself accepts should work. A chosen path that cannot be used or does not fit the caller's buffer should be refused with an explanation instead of being silently broken.

Right now kFileDialogBufferSize is 260, a Windows-style MAX_PATH. A UTF-8 path through six levels of Chinese folder names spends 216 bytes on those names alone, so with its file name and the folders above it, it soon passes 260 bytes and cannot fit. DoModal also never checks the chosen path against m_ofn.nMaxFile, and it guards lpstrFile against nullptr itself. I will size the dialog's own buffer to PATH_MAX from <climits>, which counts the terminating NUL. When the caller supplies no lpstrFile, DoModal will point it at that buffer with a matching nMaxFile, so later code can treat lpstrFile as always set.

Enlarging the buffer is not enough, because callers can still pass smaller buffers. Truncating or dropping a too-long choice after the dialog closes would lose the user's selection. So I will override accept in a QFileDialog subclass. It checks the absolute UTF-8 path against nMaxFile, shows a warning, and keeps the dialog open. Folders are skipped because the dialog navigates into them. I will update the header comment to describe this behavior. A test should save to a path over 300 bytes in deep Chinese folders and confirm the exact path and bytes arrive.